When the loudness stage rotates phase for headroom, it first runs the rotation search, then rotates the take. That rotation is one recursion down each plane and leaves the pool's other threads idle, so every loudness rebuild of a long take pays for it in full, one step after the search. A later pass on the same take nearly always picks the same rotation as the last one. That rotation should overlap the search when the pool has threads to spare. The samples, the reported outcome and the spares' bookkeeping must not change, whether the expected rotation is right, wrong or absent.

Today `bringToTarget` works in a fixed order when `rotate` is set. It runs `searchPhaseRotation`, either into `memo->search` the first time or into a local search. Only after that does it call `runPieces`, with `applyPhaseRotation` on piece 0 and, when `trialFitsBeside` allows, `sizeTrial` on piece 1. The search finishes before the rotation begins, and the rotation itself uses a single thread. The rotation can't start earlier because the stage doesn't know which candidate the search will choose. In practice it can guess: the last rotation applied to this take is usually the next one, since a clean-up knob seldom moves the choice. So I'll let the caller pass a guess. The take will keep the last applied rotation, report it in the outcome, and clear it with the take's other standing measures in `forgetOriginalMeasures`.

With a guess, I run two pieces at once. One copies buf's used planes into the trial's storage and rotates that copy by the guessed candidate. The other runs the search. To make the copy bit-identical to what the normal path would produce, I don't reimplement the all-pass. I call `applyPhaseRotation` itself on the copy, with a search holding only that one candidate and a want of 0, so it runs the very same recursion. The copy's storage is reserved and assigned on the copying thread, while the search runs on the pool beside it.

After both finish, I need the candidate the real search would pick, and the headroom it would win, without touching buf. Asking `applyPhaseRotation` with a buffer of no planes should give exactly that, with -1 meaning none. If the chosen candidate's freq and sections equal the guess, I swap buf's planes with the trial's and take that headroom. The trial storage was already sized by the copy, so nothing is lost. If they differ, I fall back to the usual rotation on buf. The trial is already sized from the copy, so that runs as one piece instead of two. Either way the chosen candidate goes into `outcome.rotation`, and `rotatedAhead` records which path ran.

I only do this when the search is actually due, the guess has sections, the trial fits beside the rotation, and the pool has more than two threads. On two threads the search would be left with one, and it would then take longer than the rotation it hides. Without a pool, or with two threads, the old order holds.

Stopping needs care. A search cut short must never be kept, and neither may a copy rotated only partway. So I check `ended` after both pieces, and only then set `memo->searched`, which used to be set as soon as the search succeeded. I now rely on `ended` rather than on the search's return value; that return value probably signals only a stop, but I should confirm it. The fallback rotation keeps its own stop check.

A test should run both a mono take and a stereo take whose planes differ. It should try no guess and every candidate of the search as the guess, on a four-thread pool with spares. For each it should compare against the plain stage: samples, gain, headroom, limiter rounds and reduction, and chosen rotation must all match. `rotatedAhead` should be true exactly when the guess equals the applied rotation. The samples the spares keep should equal the no-guess count. Runs with no pool and with two threads should never rotate ahead.